Capping glibc malloc at a single arena was meant to stop freed page images, rasters and pictures from staying resident. It does reduce page faults, but it slows the first page of a comic and at times holds more memory. Freed large buffers should go back to the system promptly instead.

Right now `RenderPool::useOneArena` is called from `main` and from every pool's constructor, and sets `mallopt(M_ARENA_MAX, 1)` once under `__GLIBC__`. Every thread then shares one arena, so a multi-megabyte buffer freed on one thread can be reused when another thread asks. That costs a slower first page for a comic and sometimes more memory held. The real cause is glibc's sliding mmap threshold. After a few large frees the threshold rises, so later big buffers come from the threads' arenas, and once freed they stay resident there.

I'd rather pin the threshold with `M_MMAP_THRESHOLD` at 1024 * 1024. Setting it also turns off the sliding. Buffers of that size or larger are then mapped, and freeing them unmaps them at once. Arenas stay per-thread. It still needs to run early and only once, via `std::call_once`. The function is renamed `mapLargeBuffers`, so the call in `main`, the header declaration and its comment all need updating. A test could check that resident memory drops after large buffers are freed on a thread other than the one that made them.